When the live encoder drains sound from the audio processor and finds too little ready, it spins in a loop that sleeps 2 ms between tries. That burns wakeups, adds up to a couple of milliseconds of lag before fresh sound is picked up, and leaves the stop to be noticed only on the next poll. The encoder should instead rest until sound actually arrives, and a stop should end that rest at once.

Right now EncodeAudioStep loops while bytes > 0, calling SleepMs(2) on every pass. It also polls the exit condition each time round. The video side already avoids this: the encoder waits on the video processor's event and Wake calls WakeWaiter. The audio processor has only FInputArrived, which serves its own worker, so the encoder has nothing to block on. I'll give TAudioProcessor a second event, FOutputArrived, that is set whenever output is queued and reset by Read before it looks. A reader that comes up short can then call WaitForOutput with a bound, and output written after that Read ends the wait at once rather than being missed. WakeReader sets the same event, and TLiveEncoder::Wake calls it next to WakeWaiter so a stop interrupts the wait.

I keep the wait bounded with a SoundWaitStepMs of 100, matching FrameWaitStepMs, so the exit checks still run now and then even if no wake comes. I only wait when bytes > 0, because the loop is about to exit otherwise. Once SleepMs is gone, the <chrono> and <thread> includes can go too. The test should cover both modes, converting and pass-through. In each, a short Read followed by a Write from another thread must end a minute-long WaitForOutput with true, and a later Read must return data. On an idle processor, WakeReader must end the wait as well.